Several places turn a menu or button caption into a plain name, for screen-reader accessible names, file-dialog titles and report text. Each does it its own way. Most only drop the "&" mark, and one form also drops a trailing colon and trims. These names should come out the same everywhere.

Right now SinMnemonico in this file returns T(n) with every '&' removed. The sheet form's Open and Save As dialog titles, the Calculations menu's accessible name and the runoff button's accessible name all call remove('&') inline. frmEscorrentia has its own NombreAccesible, which also chops a trailing ':' and trims whitespace. A caption written as a field label ("Curve number:") therefore gets a different name depending on which path handles it. Every caller that strips a caption by hand has to repeat the same rule, and they have already drifted apart.

I'm moving that rule into one shared helper, NombreDeRotulo, in ui/common/Accesibilidad.h. SinMnemonico and the inline callers will delegate to it, and the local NombreAccesible goes away. I'm not extending SinMnemonico itself, because the other forms would then depend on this file. The helper should keep NombreAccesible's behaviour. It probably also needs to turn an escaped "&&" into a single literal ampersand rather than dropping both characters, which none of the current call sites do. Tests should pin down a caption with a mnemonic, one ending in a colon, one with surrounding spaces, and one with a literal "&&".